Simulating a level from the editor only works when the window has installed its mode services, and nothing draws the simulation yet. Without a portal under the cursor, the editor should always enter simulation, even headless. The GL editor screen should show the zone's border and the physics bodies' outlines, plus the current tick. That makes dynamic polygons visible and testable before play.

Today IFMRoot::play_or_simulate returns early when mode_services() is null. With no portal under the cursor, it asks mode_services()->simulate for a mode, and the default returns nullptr, so headless editors and tests never get a simulation. I want simulation to be an ordinary editor mode. With no portal, play_or_simulate pushes an IFMSim built from the edit and the zone, and only play still needs services. So I drop simulate from ModeServices. In its place I add draw_world and draw_screen overloads for IFMSim, empty by default. Zone's forward declaration becomes struct to match its definition. The GL services fill the border box in dark grey. They walk the world's body list under each body's transform, draw edges and polygon outlines, and write the current tick in the corner. Circles only log a warning.

The screen test needs a dynamic poly sourced from the first polygon, then compute_polys, then the pushed sim mode. It should check that a pixel inside the level is the border grey (26,26,26). It should also check that the body's lower edge comes out cyan: low red, high green and blue.